Composite GSF files carry a directory (base component, component count, and per-component offset, size and resolution) that is trusted as read. A damaged directory is not refused when the file is opened. For example, a base component that names no component, overlapping or out-of-file components, or a NaN or negative resolution only turns up later as confusing errors, or not at all. Every place that reads a file's directory should refuse a damaged one with one clear message and no partial state or output file. Opening should also gather LUTs and tables from every component, whichever components have them.

Today the composite directory is read by GSFReadCompositeInfo and its fields are passed straight on. The gsf-to-arff program tests show the effect. A stored base of 2, -1 or 100000 gets through the open, and only the program's own later check catches it, printing "Error: invalid component number". The other fields have no check at all that I can rely on. An offset that overlaps the previous component, a size running past the end of the file, a negative size, or a non-finite resolution would all be accepted and used.

The root cause is that the directory is treated as trustworthy input. I want to validate it once, where it is decoded, in the directory reader. Then GSFIsFileComposite, GSFOpenReadOnlyFile, GSFOpenCompositeReadOnlyFile and the merge all inherit the refusal. The alternative is to add checks in each caller, or leave it to consumers such as the arff program. That scatters the rules and is exactly how the base check ended up living in one program only. On failure the reader prints "GSFReadCompositeInfo: invalid composite directory in file <path>" and returns -1. GSFIsFileComposite then returns -1 rather than a yes or no, because a damaged file is neither.

The rules need to cover:
- The first component must start at offset 0.
- Each entry up to the count must be non-empty, so a zeroed entry, or a count of 3 with only two filled entries, is refused.
- No component may overlap the one before it.
- No component may end past the file size, including an offset near 2147483000 where offset plus size could overflow if summed carelessly in 32 bits.
- Sizes must not be negative.
- Resolutions must be finite and positive, which rules out NaN, infinity and negative values.
- The base must lie in 0 to count-1, so 2 with a count of 2 and -1 are both refused.

The directory sits at byte 13 as base, count, 100 offsets, 100 resolutions and 100 sizes. Both byte orders must validate identically, so the checks run after any swap.

On failure no state may be left behind. The handle's GSFComponent must stay null after either open fails. The merge must not create its output file. The message appears once per directory read, so the arff program now prints it twice, once from the composite probe and once from the open, followed by "Cannot open input GSF file <path>". That program test changes accordingly and also asserts that no z.bin is written.

Separately, I want to pin down that opening offers every component's LUTs and tables to the composite. A component with none should produce the append functions' "No LUT's to Append" and "No Tables to Append" lines, and one with some should add them. Four orderings of with and without, through both the single-file and the several-files open, should give 1/1, 1/1, 0/0 and 2/2 LUTs and tables. The two lines should appear once per component that has none.

The tests patch a valid two-component composite field by field with a small writer that honours byte order. They then run each damage case through GSFReadCompositeInfo, GSFIsFileComposite, both opens, and the merge, checking return values, the exact captured output and the absence of the output file. The intact case must still open with two components and four channels. That test needs <limits> for quiet_NaN and infinity.